The diary window's readout, the box that tells the time and values under the pointer, has no test with a real pointer. The X11 diary test covers the window's title, its placement beside the main window and the pet living on, but not what a player actually sees when moving the mouse over the chart. I want it checked on a real X server with a window manager. Between two hours, the readout should name the nearer earlier hour, its weight and its happiness. It should lie wholly on the view. Over a meal it should name the food. Once the pointer leaves the window, it should go away. With PUMO_DIARY_READOUT_SHOT set, the screen around the window should be saved as pictures for a person to look at.

The X11 diary test today opens the diary on a real server and checks what the window manager sees: the title, the position beside the main window, and that the pet keeps living. With PUMO_DIARY_SHOT set it saves a grab of the diary widget. The chart's readout appears to be moving away from a QToolTip placed at QCursor. The chart code now includes QMouseEvent and no longer includes QToolTip or QCursor, so the readout is probably a label drawn on the chart view's viewport. Synthetic QTest mouse events skip the X pointer, the window manager's enter and leave handling and the real hover tracking. So a readout that works in an offscreen test could still fail under a player's hand. I want the real pointer moved with xdotool.

The pointer needs a position in screen pixels. xdotool counts device pixels, while mapToGlobal gives Qt's logical points. I multiply by devicePixelRatioF and round before calling xdotool mousemove. I assert that the process finishes and exits 0, printing its stderr if it does not. To aim at a value I map it through chart->mapToPosition on the happiness series, then mapToScene, then the view's mapFromScene. That only means something once the chart has laid out, so I wait until the plot area is wider than 100 pixels.

On a month page the hours are too narrow to point between. I cut the fixture's month down to its last day: fromUtc becomes toUtc minus 86400, and earlier points and marks are erased. The read service returns this page for the Day range and the month otherwise, and I set the range to Day. I aim 1400 seconds past the ninth point's hour, which is nearer that hour than the next, at value 90, above the lines. The readout should have six lines. The first is the hour in "yyyy/MM/dd HH:mm". The second is the weight in grams as weight times 200. The third is happiness in percent, all rounded. The La_Readout label found on the viewport must fit inside the viewport's rect, so the box never spills off the view.

Next I pick the first non-empty Meal scatter series and move onto its first point. The readout should contain "食事: ". Then I move off the window. I start from the top-left of the screen's geometry inset by 5 pixels. If the frame, widened by 20, holds that corner, I try the other corners. The readout must then empty. Every wait on the pointer's effects is a qWaitFor with a 5000 ms limit, because the X pointer and the events that follow it arrive asynchronously.

For the pictures I grab the screen rather than the widget. I take grabWindow(0) over frameGeometry widened by 10, so the window manager's frame and the readout over the lines are included as a person sees them. Before each picture I wait 200 ms so the frame is drawn. The meal picture gets "-mark" inserted before ".png", or appended when the name has no such ending. The file's header comment gains PUMO_DIARY_READOUT_SHOT and the xdotool pointer, and I add the QChart include.

What the test pins down is that the real pointer drives the readout and that the hour named is the nearer earlier one, not the next. It also pins the weight and happiness units, that the label stays on the view, that a meal is named, and that the readout disappears on leaving.